In the market, a category cell that lies under another window, such as the history window, still lights up as hovered when the pointer rests on it, though a click there rightly chooses nothing. Enter is also wrong when both offer dialogs are open: typing in the sell offer while the buy offer, opened later, lies over it still makes Enter create the sell offer. Input should belong only to the window the player sees on top. The market tests should pin down both cases, and show that each input works again once the covering window moves away.

Right now the market window's grid hover in DrawGrid tests only the pointer against each cell's rectangle. So hoveredCategory becomes the covered cell's id even when the history window sits over it. The existing test AGridCellUnderAnotherWindowIsNotChosen even expects hoveredCategory to be 5 under the cover, while the click leaves currentCategory at 0. For Enter, BeginOfferDraw uses FocusInside to walk up from gui->focus. If the focus is inside that offer dialog, it sets gui->enterButtonId to its Create button, whatever lies over the dialog. The Enter test checks that enterButtonId equals kSellCreateButton, and that Enter then sends 0x2C and closes the sell dialog, all while the buy offer lies over it.

The cause in both places is the same. The market code asks "is the point in my rectangle" or "is the focus in my dialog" and never asks which window is on top. I plan to gate the grid hover on gui->IsOnTop(kDialogId, px, py), so hover and choice agree. I also want to drop FocusInside and the enterButtonId assignment from BeginOfferDraw, so that Enter ownership goes through the toolkit's per-dialog default button. Patching the market alone with its own overlap checks is the other option, but the point is that nobody tests a rectangle alone. The toolkit side of how a covered dialog's Enter is refused still needs a careful look, so the tests should describe the behaviour rather than the mechanism.

For the grid test, I rename it AGridCellUnderAnotherWindowIsNeitherHoveredNorChosen and expect both hoveredCategory and currentCategory to stay 0 under the cover. Then I move the history dialog by (0, 400) with MoveBy, redraw, and expect hover 5 and choice 5. That proves the point really is on cell 5, so the negative half isn't passing by accident.

For Enter, I stop inspecting enterButtonId and press Enter instead. With the buy offer over the sell offer, no opcodes should be sent and the sell dialog should remain open. Then I move the buy dialog by (0, 260) so the two sit side by side, redraw, and press again. That should send 0x2C and close the sell dialog, which confirms the focus-owned Enter still works once nothing covers it.